Spell checking treats every caption as Windows-1252 text. When a project's texts are in a double-byte code page such as 932, or in UTF-8, the checker takes only one byte after the "&" as the access key. It also cuts Japanese, Chinese or Korean text into meaningless "words" and offers them to the speller. The check should respect the project's code page. It should skip text in scripts written without blanks, still ask about the ASCII words inside such captions, and highlight the right characters.

Today `cleanWord` takes the single character after the first "&" as the mnemonic, so in a double-byte page or UTF-8 it can split a character. `SpellSession::nextWord` cuts `m_text` at blanks and CR LF and hands each piece to the speller. The dialog converts with `fromAnsi`/`toAnsi` and assumes one byte is one pane character. With CJK text, a run of ideographs between blanks becomes one long "word" the speller can only reject. I give `cleanWord` a `codePage` argument that defaults to `kCodePageWestern`, so the whole character after "&" becomes the mnemonic. I also add `spellScanText`, which replaces each byte of a blank-less-script character with a blank. Single-byte pages keep every byte, and the result has the same length, so positions into `m_text` still hold. That is why I blank bytes in a copy rather than strip them or tokenize differently.

The session keeps that copy in `m_words` and rebuilds it after `change` and on each row. It cuts from `m_words` but reports positions against `m_text`. The selection length must count the "&" as one byte, not the mnemonic's size. `SpellSession`, `sweepSpelling` and the dialog take the code page, and the dialog converts through the project codec and refuses unencodable replacements. Tests should cover: a multi-byte mnemonic; 932 half-width katakana and two-byte characters blanked; UTF-8 kana, hangul and full-width forms blanked; ASCII words keeping their offsets; single-byte pages untouched.